Generating MIB text for a full table is slower than it needs to be. Each object line goes through a long chain of string concatenations and an `arg()` formatting step, and a full table produces 768 such lines. I want each line built cheaply while keeping the emitted text byte-for-byte the same, so that existing output and comparisons against it stay valid.

Today `entryLine` builds each line with a chain of `operator+` over `QString` and `QStringLiteral` pieces. It calls the helper `syntax(e)` to pick "INTEGER" or "OCTET STRING", calls `quoted()` around the description, and ends with `QStringLiteral(" ::= { %1 %2 }").arg(parent).arg(n)`. Each `arg()` call parses the format and allocates a new string. With 768 lines in a full table, those small temporaries add up. I'll fill one `QString` that is reserved up front (160 characters covers a typical line) and append Latin-1 literals, the fields, and `QString::number(n)`. I'll put the quote characters straight into the surrounding literals, which removes the need for `quoted()`. I'm keeping `quoted()` because other code may still call it, though that needs checking. If nothing uses it, it should go too.

The main risk is drift in the output text. The spacing around "SYNTAX", "MAX-ACCESS", "STATUS current DESCRIPTION", the quotes, and " ::= { parent n }" all have to match what was emitted before. One difference to note is that `arg()` would also expand any `%1` text inside `parent`, and the appended version does not. A test should compare complete lines for both an int entry and a string entry, including one with an empty description, against the previous output.